A simulated module's saved state can't be read back once its image gets large. Saving works. Loading the same file is refused with "\"image\" is not at most … bytes of hex". The first failure comes with an image a little past 64 KiB. So any module brought up to a realistic image size starts from nothing after a restart. Every state the module can actually reach must load again: images past 64 KiB, the largest image a module accepts, and the most the file keeps. An image sent beyond that limit should come back cut to it and marked incomplete.

Today hexBytes accepts a JSON string only if it is no longer than twice maxBytes and matches a static QRegularExpression, \A(?:[0-9A-Fa-f]{2})*\z. Only then does it hand the text to QByteArray::fromHex. Both the configuration and the image go through it. The configuration is small. The image can be up to kMaxRememberedImage bytes, so its hex string runs to hundreds of thousands of characters.

The regex is the cause. Its repeated group over the whole text runs into the regex engine's match limit at roughly 130000 digits, which is about 65000 bytes. At that point match() simply reports no match. The text is perfectly valid, but hexBytes returns nullopt and DecodeSimulatedModuleState fails on the image. Encoding never checks this, which is why saving succeeds and loading fails. Raising the match limit, or rewriting the pattern as a possessive [0-9A-Fa-f]* with a separate even-length check, would tie correctness to engine internals again. The rule is simple: an even length, and every character a hex digit. I'll test the length with text.size() % 2 and then run std::all_of over the characters with a small lambda that accepts 0–9, a–f and A–F. That is linear, has no limit, and lets me drop the QRegularExpression include in favour of <algorithm>. I keep the size check first so that oversized input is refused before anything is scanned. I leave a comment at the check explaining why it isn't a regex, so nobody puts one back.

Edge cases stay as they were. An empty string is still accepted as zero bytes. An odd length is still refused. Any non-hex character, including non-Latin-1 ones, is refused before toLatin1 is called. The configuration path is unaffected apart from now going through the same check, and its exact-size test stays in the caller. While I'm in the file I'll also rewrap a few long lines, the configuration append in EncodeSimulatedModuleState and several fail() messages, without changing what they say.

Tests should pin down the sizes that matter. They need images just past 65536 bytes, the largest image a module takes (kMaxImageSize rounded up to whole 32-byte data reports), exactly kMaxRememberedImage, and one chunk beyond it. Each case should save, load, and compare the whole memory. The over-limit case should come back truncated to kMaxRememberedImage with imageComplete false. The truncation is presumably already done in setMemory or on save, and I should confirm that this expectation holds. A test that fills the image with a varied byte pattern also guards against a decoding slip hiding behind uniform data. The existing damaged-file cases should keep refusing non-hex and odd-length text. I'll also reorder the test file's includes and add the WebImage header for kMaxImageSize.